The options dialog tests reach straight into the dialog's public member pointers: the language slot arrays, the page label, the prev/next buttons, the check boxes and the tab widget. That ties every test to the class layout. It also means the tests never show that the controls can be found by the names a screen reader or an automation script would use. Other windows are moving to named controls, so the options dialog tests should find each control by its name. That way they keep working if the members become private, and they check that the names exist.

Right now the options dialog test fixture and its tests take the dialog as a TFSoftOptions and use its fields directly. Examples are d.L_L[k], d.I_L[k], d.L_Page_Lang, d.Btn_Next, d.CB_En_Con, and PC_Options->setCurrentWidget(TS_Con_Options). Shown_Slots loops over dialog->L_L. None of this proves that the controls carry object names, and that is what outside tools depend on. The dialog side is now giving its controls names: PC_Options, TS_Language, TS_Con_Options, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, the check boxes, and the slots I_L1..I_L6 and L_L1..L_L6 built from a one-based index.

I want the tests to go through those names, not the member pointers. If a control is missing its name, a lookup through the shared test::Find helper should fail loudly. This is better than keeping the member access and adding a separate name check, because then every existing assertion also checks the name for free. A main window test is being added to cover accessible names across several windows. That test does not replace these behavioural checks; these tests keep the behaviour and just change how they reach the controls.

In the fixture I'll add a templated Find that defaults to QWidget and passes dialog.get() and the name to test::Find. I'll also add thin Label and Box shortcuts for QLabel and QCheckBox, since most lookups want one of those types. Shown_Slots will loop over the six literal names L_L1 to L_L6. I'm keeping that list written out rather than formatting it at run time, so the expected names are plain to read. A Show_Tab helper will find the QTabWidget named PC_Options and set its current widget to the page with the given name. That replaces the two places that switch to the connection tab. The Link_Label in the manual-check test comes from Find<ui::Link_Label>. That needs the cast to pass, which probably depends on what test::Find does inside; worth a look.

I need to watch the index shift. Array slot 0 becomes name suffix 1, so L_L[5] becomes L_L6, and I_L[0] and I_L[1] become I_L1 and I_L2. The I_L and L_L controls are Click_Label. Reaching them through Label only works if Click_Label derives from QLabel, which seems likely given setAlignment, but I should confirm. The clicks in ChoosingALanguage use QPoint(2, 2) on whichever label is found, so they have to land on the same widgets as before. Btn_OK and Btn_Cancel come from the button panel. Their names must be set somewhere for Find("Btn_OK") to work. The main window test expects them on FSoftOptions, so the button panel probably names them, but I should check.

I'll add the includes for the helper header, QCheckBox and QTabWidget. In tests where the local TFSoftOptions& d is no longer used I'll drop it. In ChoosingALanguage I'll keep it, because it still calls d.windowTitle() and d.result(), and those belong to the dialog itself rather than a child control.

The tests must still cover the same ground. That means two language pages with six slots then one, flag visibility, prev and next visibility, the change-language prompt and its outcome, update controls enabled by the internet box with the tick kept, OK writing flags while Cancel does not, and the manual check result link. The only new thing they pin down is that each of these controls is reachable by its stated name.